When Skiafoto ends through exit() instead of returning from main (Qt does this when the display goes away), the windows get destroyed from the exit handlers after Qt's own state is gone. Every way the program ends should take the windows down while the application object still exists. The program should also end cleanly on termination signals.

At present, main builds a plain QApplication, runs exec, and then calls forms::unloadAll() by hand so the windows go before the application object does. That cleanup only happens when exec returns. The forms module holds its windows in static unique_ptrs. So when Qt calls exit(), for instance after losing the display, those static destructors run after Qt is already torn down and delete widgets with nothing underneath them. The benchmark main has the same shape, a bare QApplication.

I want the application object to own the end of the program. A platform::Application will run registered atEnd callbacks before it goes, and forms will register unloadAll the first time it creates a window. The slots become plain pointers, so static destruction touches no widget. unloadAll clears each pointer before deleting its window, so nothing run during destruction sees a half-dead window. main then simply returns exec's status and asks for endOnTerminationSignals. Tests should pin down three things: windows are deleted while the application still exists, the exit() path leaves no widget destruction to static teardown, and a window loaded after unloadAll registers the callback again.